Building the ROM table from a list XML keeps the whole generated table file in memory before writing it. For large lists this costs memory and can end in an out-of-memory failure. The file should be written as it is produced, and still be put in place only when it is complete.

Today `PreparedFile::write` takes the finished content as a list of `QByteArray` parts. It opens the `QSaveFile`, writes each part, then checks the flush and the error state, because `commit()` would otherwise rename a short file into place. So a caller must have every byte before it can write anything. `writeFed` and the `Reader` job build the whole table through `feed.finish` or `readListXmlFile`, then write it. `writeFile` also decodes the same in-memory bytes to mark stale entries. I want a piecewise form instead: `start()`, then `append()` for each piece, then `finish()`. A sticky `m_failed` flag lets the producer keep appending without checking every call, and the first short write cancels the save file. `write()` becomes a thin wrapper around the three calls.

`append` takes a `QByteArrayView`, so pieces are not copied. Several edge cases need care. `start` must fail if the file was already written or is already open. `append` or `finish` without an open file must return false. A failed flush in `finish` must also set the flag.

Callers change too. The feed and `writeListXmlFile` probably take the `PreparedFile`. `writeFile` goes away. Stale marking reads the table back from disk with `RomTable::load`, since the bytes no longer stay in memory.

Tests should pin down three things. A failed append makes `finish` and `commit` fail and leaves nothing in place. A second `start` returns false. `write()` still behaves as before.